A download's worker thread hands events to the reader over an unbounded general-purpose channel, so a slow reader can probably let body chunks pile up in memory without limit. Downloads should instead apply backpressure, so the worker waits while the reader is behind. A reader that goes away must still release a waiting worker promptly rather than leave it stuck.

Today start_download builds a `make_channel<DownloadEvent>()` pair. The worker's DownloadJob holds the Sender, and the reader's DownloadBody holds the Receiver. Because the channel probably never blocks a sender, a worker on a fast link can queue chunks of up to kDownloadBufferSize one after another while the reader falls behind. The worker only learns that the reader is gone at its next send. I want a queue dedicated to download events, with a bounded capacity. It should make the worker wait for room and wake it at once if the receiving end is dropped. The generic channel is shared and stays as it is. I would rather not add blocking semantics to it, so I give the download path its own sender and receiver types and a factory.

DownloadBody, await_download_head, DownloadJob, the PendingChunks::send_all and Exchange plumbing, and the worker's header comment all move to the new types. The includes change from base/channel.hpp to the new queue header. The worker never sees the CancelFlag, so cancelling depends on the reader dropping the receiver. Tests should pin three things. A stalled reader must keep the queue's length bounded. Dropping the body while the worker waits must free the worker promptly. Ordinary downloads must stream the same events as before.